The class chooser dialog is shared by Report Objects and Create Object. Whatever classes one command last picked come back the next time the other command opens it. Each command should remember its own choice between showings, so a choice made for one does not bleed into the other.

Today TFM_RPTCONFIG holds one selected_ ClassSet. The app hands out a single instance through ClassChooser(), and both TreeCommands::CreateObject and TreeCommands::ReportObjects exec it. Its state survives between showings, and that is the cause of the bleed. I could make two separate dialogs instead. Keeping one instance and switching state before each showing is smaller, though. It leaves the layout, the list widgets and the app's ownership alone. So I'll add a purpose enum and a saved_ array of two ClassSets indexed by it. A BeginFor call stores selected_ under the current purpose, loads the saved set for the new one and repopulates both lists.

When the purpose does not change, BeginFor returns early so the live selection is not touched. The purpose starts as ReportObjects, so Create Object's first showing begins from an empty set. Repopulating means clearing avail_ and show_ and re-adding every class to the list its membership dictates, then calling UpdateControls. Both call sites need the BeginFor call before exec. A test should switch purposes back and forth and check that each one's selection is restored.